The program's version string is built from separate major, minor and patch numbers in more than one place, once in the About dialog and once at startup. A command-line `--version` and the event-log start note are coming, and they will need the same text. The version should be defined once so every place shows the same string.

Today the About dialog formats "Version %1.%2.%3" from WENDMOOR_VERSION_MAJOR, MINOR and PATCH. main formats the same three macros for QApplication::setApplicationVersion. Now the command-line answer (`--version`, `--help`) and the service run's "Wendmoor … started" event need that string too, and the command-line answer runs before QApplication exists. A plain character constant, kVersion, in a small platform/Version.h header works with printf and with QLatin1String. Repeating the three-arg format in every spot would also work, but the copies can drift apart.

In the About dialog I only include the header and set the label to "Version " plus QLatin1String(kVersion). The label keeps its "Version " prefix, and the other labels stay as they are. Main and the command-line code switch to the same constant. A test should check that the About label reads "Version " followed by exactly kVersion, and that `--version` prints "wendmoor " plus the same string.